The crime lab play test works out the bench's draw and the reagent shelf's sorting exchanges from the inspector dump with its own parsing code. The whole-case run also needs to read that same draw, so the logic would end up written twice and the two copies could drift apart. The test should read the bench the same way the whole case's run reads it, from one shared place, so a change to the inspector format only has to be handled once. The test's behaviour and its assertions should stay the same.

Right now this test file carries its own inspector parser. `quotedWords` pulls every quoted word out of a line and `withoutRoom` strips the room prefix. `readDraw` walks the record lines of "CrimeLabMain : zoom_CrimeLabMain" to build screen order, identities, expectations, colours and effects, then maps places 1 to 5 to row, colour and effect indices. Separately, `sortingExchanges` reads the "CrimeLabButtles" room record and the "SpyObjManager" object record. It compares the tag each place expects with the tag shown on tb1 to tb5 and greedily records swaps as pairs of places.

The whole case's run has to solve exactly the same puzzle, so this reading belongs in the shared case-2 script code, not in one test. I'll have the test include "game/Case2Scripts.h" and call `case2_script::readBenchDraw`, which returns a `BenchDraw` that carries both places and exchanges. Then the test and the full run interpret the dump identically. If one of them drifts, that shows up as a wrong move, not as a quiet disagreement between two parsers.

I'll keep the test's local `Draw` struct rather than using `BenchDraw` directly. The test still wants the bench's raw record lines, which it searches for lines beginning with a given prefix. So `Draw` gains an `exchanges` field and aliases `Place` to `case2_script::BenchDraw::Place`. That way existing uses of `draw.places[i].row`, `.colour` and `.effect` keep compiling, as long as the shared `Place` has those same member names; I need to check that. `readDraw` becomes a thin adapter: it takes places and exchanges from the shared reader and gets the lines from `recordLines` with the same "CrimeLabMain : zoom_CrimeLabMain" key as before.

At the call site, the test used to call `sortingExchanges(opened)` after it had already read `draw`. I'll bind a const reference to `draw.exchanges` instead. I need to confirm that `draw` was read from the same `opened` dump. If it came from an earlier dump taken before the shelf was zoomed, the "CrimeLabButtles" records may be missing, and the exchanges would come out empty or wrong. I'll also check that `draw` lives long enough for the reference to stay valid.

On edge cases, the old code had quiet fallbacks that the shared reader should keep. `indexOf` returns the list size when a word is missing. `expects[of]` default-inserts empty strings. The exchange loop skips a place it cannot match. Any assertion that compares against these outputs relies on the same behaviour, so I should confirm the shared version does the same. The `colours:` line split on " effects:" and " error " is also fragile, and I'd want it preserved exactly. Once the local helpers are gone, some includes such as `<map>` and `<algorithm>` may become unused here, although other parts of the file may still need them.

The test itself is the check. `TovahTestsBothSamplesOnTheBenchAndTakesTheReport` should still pass unchanged. It should place the bottles by the draw's rows, colours and effects, apply the exchanges to sort the reagent shelf, and end with the report taken. If the shared reader differs from the old local one, this scenario fails, and that is the coupling I want.